The LP writer and reader disagree on which problem names survive the "\ Problem name:" comment. A name with a control byte such as a form feed at either end can be written, yet come back different or not at all. Names should round-trip or be left out.

Today LpBuilder::Text writes the comment when the name is non-empty, has no CR or LF, and does not start or end with a space or tab. Lexer::LookForName trims only spaces and tabs and accepts any non-empty remainder. So a name edged by VT, FF or another control byte is written, but the reader probably does not return it unchanged, because line and blank handling elsewhere likely treats those bytes as blanks. Two rules written separately have drifted apart. I want one predicate, LpProblemNameWritable, declared next to LpNameWritable. It requires a non-empty name with no CR or LF and no byte at or below space at either end. The writer calls it, and the reader trims that same byte class and then checks the result with it.

A shared check is better than patching each side's character list, which is how they drifted. The MPS side has the same kind of gap: FreeName does not reject VT or FF, but the reader splits on them. So the MPS blank table moves into a shared IsMpsBlank that both sides use. Tests should cover names that start or end with \f, \v, \t or a space, names that contain CR, and names with blanks inside, which must still round-trip.